The depth-dose graph has no key inside its picture. A graph comparing several curve sets, saved or shown on its own, cannot be read without the screen beside it. The picture should carry a key naming the curve kinds by colour and each set by its line pattern, scaled with the zoom and redrawn as the sets change.

PictureBox today paints its image, its fixed lines and its fixed labels in paintEvent, and nothing else. The labels are fixed text at fixed positions. A key has to follow whatever sets are compared at paint time, so its size and content vary. Baking it into the image would make it go stale. Adding it as one more label per entry could not draw the pattern swatches or the white box. So I give PictureBox one optional callback, an Overlay built on std::function. It is called after the fixed labels inside paintEvent, before QFrame::paintEvent, with the painter, to_pixels_ and zoom_, so the key scales like the rest of the drawing.

SetOverlay stores the callback and calls update(). An empty callback does nothing, which keeps the default behaviour unchanged. The graph-key code will install a callback that reads the sets at each paint. The screen then probably needs to repaint when the sets change. A test should check that no overlay means unchanged output, and that the callback receives the current zoom.